Choosing a flash device whose definition in flash.ini declares an absurd SectorCount (for example 2147483647) is currently not guarded against: the page goes ahead and tries to build a sector grid for it, which can stall or exhaust memory. Such a chip should be refused with a clear error, "Sector Count of 2147483647 is above the limit of 65536 Sectors", and the user's previous selection should remain intact. The device edit, sector grid and flash end address must all stay as they were, so a bad ini entry cannot corrupt the page's state.

When a device is picked in the flash outline, FlashOutlineClick reads the chip's section, takes its SectorCount, and builds the sector grid along with the end address. The count goes from the ini into those loops with nothing in between, so a value such as 2147483647 makes the page try to build two billion rows. The fix is an upper bound on the count, and the error names that bound: "above the limit of 65536 Sectors".

Placement matters more than the check itself. If I validate after the form field or the grid has already started to change, a refused chip leaves the page half switched. So the count has to be read and checked before anything is touched: before FlashDeviceEdit, sector_grid or flash_end_address is written. Then throwing a std::runtime_error leaves the earlier selection whole. I could clamp the count to the limit or skip the device quietly instead, but clamping shows a grid that does not match the chip and skipping hides a broken ini. Refusing with a message is clearer. I also need to look at how the count is parsed. A value near INT_MAX, or a negative one, could overflow when multiplied by the sector size. The comparison should happen on the parsed integer, before any arithmetic. I still need to confirm whether exactly 65536 is allowed; the message suggests it is and that only counts above it fail.

For the test, I add a "Huge" chip under AMD with SectorCount=2147483647 and SectorSize=$1000. The test first selects Boot and snapshots the grid and end address. It then clicks Huge and expects a runtime_error with exactly that message. Afterwards FlashDeviceEdit must still be "Boot", and the grid and end address must be unchanged.